When one of our custom actions runs another attached action inside itself, for example the shell runner with progress, the inner attach replaces the caller's session. When the inner action finishes, the caller is left detached and its log name is gone. Secrets also reach the installer log and the trace file. "ShellCommandHidden" is a property the library treats as secret, but deferred phases cannot read "MsiHiddenProperties", so its value and the matching "CustomActionData" get through. Nested attaches should give the caller's session back, and these secrets should always be masked.

Right now WcaInitialize begins with CloseDatabase and then overwrites install, database and logName. WcaFinalize closes the database and clears attached. A nested attach therefore drops the outer session for good. I want a bounded stack of saved attachments in the layer state. On attach while already attached, I push the outer install, database and log name and hand the database handle to the saved slot instead of closing it. On finalize, after closing the inner database, I pop the saved entry if there is one and stay attached. Past the nesting bound I fall back to the old close-and-replace behaviour. A failed attach, such as a 32-character log name, must still end up restoring the outer session. The test pins this down: the outer database handle and the 31-character name are still in place afterwards. The shell runner test should then see the caller's "ShellTest" name after the call, and then finalize it itself. I also add WcaGetActionName, which returns the outermost log name, meaning the running export.

For hiding, WcaIsHiddenProperty gets a fixed list of library secrets in addition to the PASSWORD match and the MsiHiddenProperties list. CustomActionData counts as hidden when the running action's name is such a secret, which is why the outermost name matters. WcaLog and WcaLogError become noexcept. One test should turn on every trace scope, plant a password, and check that it appears in no log line, box or trace file.